Several test files each define their own private helpers for reading the item codes, and in one case the item texts, out of a QComboBox. The copies duplicate each other and can drift apart. Tests should share one definition of these combo-inspection helpers instead.

This test file, the one with the category picker over the seed book, keeps a file-local codesOf(const QComboBox&) in an anonymous namespace. It walks every index and collects itemData(i).toInt(). Another test file defines the same codesOf and also a textsOf(const QComboBox&) that collects itemText(i). It keeps its separate textsOf for TListItems. Having the same helper in several places is the whole problem. I move the QComboBox helpers into a shared test header, ComboItems.h, and include it from both files. Then I delete the local copies, which leaves this file's anonymous namespace empty, so it goes too.

The shared versions have to behave exactly like the current loops, so call sites compile and pass unchanged. The TListItems overload of textsOf sits next to the QComboBox one, so the new header's overload has to resolve cleanly against it. Other test files probably carry more copies, and I still need to check for those.